After the blocklist is written into each browser's managed policy folder, the helper writes every browser's list once more a little later, with the same names. Each of those later writes builds the whole document again, one host name at a time, so a long blocklist costs a full pass over all names per browser for a file that already holds exactly that content. When the names have not changed since the last sync, the later rewrite should cost close to nothing. A browser must still see the old list or the new one, never a mix of the two.

Today `BrowserPolicy::sync` walks the browsers and, for each managed folder, calls `replaceFile`. That function removes any leftover temporary file, creates a new one with `O_EXCL`, fills it through `writeList`, then sets the mode, fsyncs, closes and renames it over `kFile`. Filling it always means `writeDocument` formatting every name into the buffer. The delayed rewrite in `closeConnectionsLater` goes through `Layers::syncBrowsers` and then this path, so it pays the full cost again even though it passes the same names the earlier sync just wrote.

The file we wrote last time is already the document we want. So when the caller says the names are unchanged, I want to copy our own `kFile` into the temporary file with `copy_file_range` and keep the rest of `replaceFile` as it is: fchmod, fsync, close, rename. The rename still swaps in a whole file, so a reader never sees a partial one. Both files sit in the same folder, so an in-kernel copy should usually work. I pass a plain `again` flag from `syncBrowsers` down through `sync` to `replaceFile`, defaulting to false so other callers and tests keep writing fresh. The delayed rewrite passes `now->stamp.has_value()`.

I don't want to trust whatever file is sitting there, because it might have been changed or replaced since our write. Comparing its contents with the names would cost the very pass I am trying to avoid, so I check only that it is a regular file, opened with `O_NOFOLLOW`, whose size equals the size `writeDocument` would produce. That size comes from arithmetic: head plus tail, plus each part's text minus its newlines, plus 10 per name for the eight spaces of indent and two quotes, plus 2 for the comma and newline between each pair of names. The count of names must never go below zero in that last term. To share the head and tail I move `kHead` and `kTail` out of `writeDocument` to file scope. `NameLines::count` is now on this path for every part, and its byte-by-byte `std::count` would cost about as much as writing. I change it to step with `memchr`.

The copy loop has three outcomes. If the file is missing, not regular, or the wrong size, or if `copy_file_range` fails or returns 0 before any byte has moved (for example a filesystem that doesn't support it, or a file that shrank), nothing has gone into the temporary file yet, so I fall back to `writeList` on the same descriptor. If it stops after some bytes have moved, the temporary file holds a fragment. I report that as a failure, so the existing cleanup path runs and the old file stays in place. EINTR just retries.

The size check is a heuristic. A same-size file with other content would be copied as it is, so `again` has to mean what its comment says, and I need to check that each caller only passes true when the names really match the previous sync. The arithmetic also assumes each part's text ends every name with a newline. I should confirm that `NameLines` guarantees this, because a last line without one would throw the size off by one. A mismatch there only costs the fast path, not the correctness of the file.

A test should pin that `documentSize` equals `BrowserPolicy::document(names).size()` for one name, many names, and names split across several parts. Syncing twice with `again` set should leave a byte-identical file. With `again` set and the file deleted, or with a different-size file put in its place, sync should still produce the correct document.